The test helper that loads the real vocabulary keeps the filtered word list, WordNet and the corpus counts for the rest of the test process. Only the puzzle generators can be given back. The suites that run after the disc-bank check in the same process, the sound and sprite suites, need the engine's arena whole. Those tables stay behind, and were loaded while the generators held most of the arena, so they leave it cut up. I want a way to release all of the real vocabulary when its last user ends. A suite that uses it later should load it again on first use.

Today the word list, the lexicon and the counts in this header are function-local statics built by an immediately invoked lambda. `Words()` holds a `static const std::vector<std::string>`, and `Lexicon()` and `Counts()` each hold a `static const std::optional<...>`. They live until the process exits and nothing can reset them. Only the generators sit behind a resettable `std::unique_ptr`, reached through `LoadedGenerators()`, and `ReleaseGenerators()` resets that one. The generators are built from references to the other three, so after a release the tables are still there. They were allocated while the generators held most of the first arena, so they probably sit scattered through it. A later suite then finds the arena free in pieces rather than whole.

I want every table to be releasable and to reload lazily, the same way the generators already do. Writing a separate static unique_ptr accessor for each would repeat `LoadedGenerators()` three times. So I am adding one template, `Held<T>()`, which returns a reference to a static `std::unique_ptr<T>` keyed by type. Each loaded type is distinct, so there is no clash: `std::vector<std::string>`, `std::optional<WordNetLexicon>`, `std::optional<CorpusCounts>` and `PuzzleGenerators`. The generators move onto it as well, and `LoadedGenerators()` goes away.

Each accessor now checks for null and loads into the holder on first use. For the lexicon and the counts I wrap the `std::optional` itself in the unique_ptr. That keeps "tried and missing" apart from "not loaded yet". A missing WordNet or missing counts is then not retried, and its `EXPECT_TRUE` does not fire again on every call. For the word list, a missing file is stored as an empty vector, and the caller sees it as missing, as before. The return values keep their meaning: a reference to the vector, and a pointer that is null when the optional is empty.

The new `ReleaseVocabulary()` releases in dependency order: first the generators, then the counts, the lexicon and the words. The generators hold references into the others, so they have to go first. After a release, the next `Generators()` call goes through `Lexicon()`, `Counts()` and `Words()`, which reload, and then it rebuilds. `ReleaseGenerators()` keeps its old behaviour for suites that only want the generators' share back. One edge case: any `Words()` reference or `Lexicon()` pointer a caller kept across a release now dangles. Suites must not cache them past their own teardown. The header comment should also now say "loaded on first use" rather than "once per test process". Lazy loading through a non-thread-safe null check is acceptable because the tests run these accessors from one thread, but I will still look at whether any test uses them from worker threads.

The disc-bank test is the last user before the sound and sprite suites. It becomes a fixture whose `TearDownTestSuite` calls `ReleaseVocabulary()`. I need to check which other suites that use these accessors share the process, and that their own teardown, probably `ReleaseGenerators()`, still runs in an order that makes sense.

A test should pin down three things. After `ReleaseVocabulary()`, `Generators()` returns a working, non-null instance again when the data is present. `Words()` reloads to the same contents. The sound and sprite suites that follow in the same process still pass, which shows the arena they need is available.